The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped unevenly, with lines running past the column limit. Reformat this alert test so it matches the style the rest of the codebase is being brought to, with no change in behavior.

The alert test file has `QKeyEvent` sorted ahead of `QImage` in its include block. In `SheetReportsResultToHandler`, the `startAlertMessage` call packs the message, empty info and the three-button list onto one overlong line. It then puts `false`, `&host` and the lambda on the next line. That doesn't match how the formatter breaks arguments elsewhere. The same formatter pass is evidently going over other sources too, such as the library save path, the image focus code and the alert controller. So I want this file to end up exactly where the formatter would put it, not hand-tuned.

I'll reorder the includes so `QImage` comes before `QKeyEvent`. Then I'll rewrap the call: the message and `{}` go first, the button list goes on its own line followed by `false` and `&host`, and the lambda starts on a new line. The lambda body stays untouched. Nothing semantic changes, so the existing test should pass as it does today. Running the formatter afterwards should leave the file unchanged.